When a lower name in a cell, or its referee, would run its descenders down into the line under the cell, it is moved up. Today it is moved only far enough to clear that line within one unit of slack. On paper those descenders still touch the printed line. The name should instead keep the same clearance from the line that a list's rows keep beyond the line's pen, the way the upper name already keeps clear of the line above it.

Right now `ueber_der_linie` leaves the box alone if there is no bottom line, or if `k.passt` says the text fits with `Richtung::Hoch`. Otherwise it measures the ink. It sets `zu_tief` to the amount by which the ink bottom reaches past `box.b - linien.b`, less `Zeichenkontext::TINTENSPIEL`. The shift is the smaller of that and the free room above the ink. That slack lets a descender end right at the line's edge, and at print resolution that reads as touching. The fix is to require a real gap. I take it as `k.listenrand() - k.linienrand(k.get_rahmenstift())`, which is the margin list rows keep, minus the part the frame pen itself takes up. `zu_tief` then becomes the ink bottom measured against `box.b - linien.b - luecke`. The shift is still capped by `raum`, so a name never climbs into the one above it.

I still need to check three things. If `luecke` comes out zero or negative on some device, the rule loosens, and I should see whether that can happen. `passt` probably uses its own tolerance for the early return, and I need to confirm it agrees with the new gap. If `TINTENSPIEL` has no other users, it may go away. A test should draw a small-font lower name with descenders over a bottom line. It should assert that the ink ends at least `luecke` above the line, and that the shift never exceeds `raum`.